On a line that adds or drops bytes, a radio read or write can report success when it did not actually succeed. A stray 0x06 that happens to arrive just when a lost write frame's acknowledge was due gets taken as that acknowledge. A stray byte inside a split data reply shifts the block by one byte, and its one-byte checksum still matches about one time in 256. Neither case can be seen in the reply itself.

When the line has shown bytes that no frame explains, success should be confirmed against the radio's memory before it is reported. Clean lines should pay nothing extra for this.

Today the engine judges each reply on its own. Early bytes that do not name what was asked are dropped in onBytes and onReply. A write's acknowledge is believed only when it arrives in time. Anything else in takeReply is ignored while the reply timer runs on. When the last step finishes, endExchange closes the port and shows ReadCompleted or WriteCompleted. Each rule is sound for a single reply, but two blind spots remain on a line that inserts or drops bytes. One is a stray 0x06 landing exactly where a lost frame's answer belonged. The other is a shifted block whose checksum matches by chance. Nothing in the reply can reveal either, so the evidence has to come from somewhere else.

The evidence I do have is that such a line shows itself through other bytes: a doubled byte, a truncated or overlong reply, a byte left over after a reply. So every place that currently throws bytes away silently should call a single noteForeign, which sets doubted_. That covers the early-leftover clear, the early reply that names nothing, a non-ack in a write step, a non-identity reply to the identity request, a stray after an ack outside the data-reply steps, and the final ignored case. The host's send() also clears buffers, so it needs a way to say how many received bytes it threw away. I'll add discardedOnSend with a default of 0, so existing hosts keep working. Port search and the handshake step are exempt, because probing produces foreign bytes by design.

I considered tightening the per-reply rules further, but the whole point is that the reply alone cannot tell. Instead, a doubted success turns into one more read: startCheckingPass runs from endExchange, after the end frame, in a session of its own. It saves the image as reference_ and switches a write's mode_ to Read. It resets the counters and uses patience_ = kRestartWindows, since the radio restarts after the end frame. It tells the host through checkingPass, and for a read or a write it restarts progress at 0. On the second endExchange, checking_ is set. The reported mode is checkingFor_, and a write's image_ is put back to reference_, so the image stays the bytes the write sent.

checkBlock compares each block read back. For a write, only the range from kWriteFirst up to kTransferEnd is compared, and it must equal what was sent. After more than kBlockResends disagreements the write fails with a new LinkFailure kind, NotAsWritten, which carries the address and tries, and the engine ends with a failure. For a read, a block that differs replaces what is in `against` and is asked for again, so a block is taken only when two readings in a row agree. If readings keep disagreeing, the connection prompt comes up.

There is also a cheaper local fix for reads. If a foreign byte arrives while waiting for the answer to BlockAck, it belongs with the preceding data reply, and that block may be shifted. In that case noteForeign sets retakeBlock_, and advance() re-requests that block once, with retaken_ guarding against a loop. This is skipped when checking a write. nextReadRequest and begin must clear all these flags.

Tests should pin down a few things. A stray ack that covers a lost frame must lead to a read-back that names the wrong block. A clean read-back must complete. An existing restart test whose write frames went unanswered will now show a third handshake and a third progress 0 for writes only, and that expectation needs updating.